The batch evaluators have several rough edges. An `out` array that maps the same file as an input, or two `out` arrays that are two maps of one file, share memory that the address-based overlap check never sees, so a written row can silently change a later row's input. A byte-swapped float64 `out` is accepted and filled with wrong values. Wrong `out` types raise ValueError instead of TypeError. If the system refuses to start a thread, the batch fails. Ctrl-C is ignored while the caller waits for worker threads. `threads` gives a confusing error for non-integers and huge values.

Today `batch_method` checks each `out` array in one condition: it must be an ndarray, have type `NPY_DOUBLE`, be two-dimensional, C-contiguous, aligned, writeable and of shape (N, K). Every failure is a ValueError. `PyArray_TYPE` does not look at byte order, so a '>f8' array passes and the rows are written to it in native order, which gives wrong numbers. The `out` arrays are then compared pairwise with `arrays_overlap`, which compares addresses. When `out` is given, `out_private` is false and every row's inputs go through `c.copy_inputs(row)` before they are computed.

That per-row copy only protects the row being computed. If the output of row i shares memory with the input of row j > i, as happens with two `np.memmap` views of one file at different offsets, then row j reads data that row i has already overwritten. With several threads, that read can also race with another thread's writes. The copy costs time on every row and still does not fix the problem. Address comparison cannot see that two mappings are the same memory.

I plan to decide this once per call. An array whose memory is NumPy's own heap memory can only be seen at one address, so `is_private_memory` can tell when nothing else can alias it. If every result is private, the inputs are read directly. Otherwise every input that is not private is copied once with `make_private` before the interpreter lock is released. `PyArray_NewCopy` failing means MemoryError is already set. The per-row copy then goes away. Two foreign `out` arrays also need `share_mapped_memory`, which looks up file identity and byte ranges in the process's memory map, so two maps of one file are refused with the same "must not overlap" message. I split the `out` validation in two. Not an ndarray, not equivalent to float64 (`PyArray_EquivTypenums`), not native byte order, or not two-dimensional is a TypeError. Layout and shape stay a ValueError.

Threads: `workers.emplace_back` runs while the lock is released, and a `std::system_error` from a refused thread start has nowhere sensible to go. I will catch it, stop starting threads, and run the chunks that were not started on the calling thread after its own chunk. For this, `run` takes a chunk index and finds its workspace and range itself. I will reserve the worker vector before releasing the lock, turning `bad_alloc` into MemoryError. Previously the calling thread finished its chunk and then blocked in `join`, deaf to Ctrl-C. Now a counter under a mutex and a condition variable let it wait in `Interrupt::period` steps and poll between them. On an interrupt it sets `stop`, and the workers see it at their next row. When `interrupt.polls()` is false it just waits. The signal check moves into a `stopped` helper that only the calling thread polls, since CPython runs handlers on the main thread.

For `threads`, `link_index_argument` is meant for link indices and words its errors that way. I will use `PyNumber_Index` with a message specific to `threads`, and `PyLong_AsLongLongAndOverflow` so that huge values give a ValueError that names the value. A `max_batch_threads` constant replaces the literal 1024. The default from `hardware_concurrency` is clamped to that limit as well. The docstrings in the method tables need to mention the TypeError, and `batch_doc` needs to mention the thread fallback and the copying of inputs.

Tests should cover:
- two memmaps of one file passed as `out` → ValueError;
- `out` a memmap whose rows alias a later input row of another map → results equal to the single calls;
- a '>f8' `out` or a list `out` → TypeError;
- `threads="4"` → TypeError;
- `threads=0` or `2**70` → ValueError;
- plain NumPy arrays → results unchanged.

A refused thread start is hard to trigger. It could probably be tested under a process limit, but that still needs a look.